When the operator moves into an amount field and types straight away, the first keys can be lost or mixed with the old value. This happens when a loaded machine delivers the move and the keys together, before the program gets a turn. It affects fields reached by Tab on a form and grid cells opened by a double click. After the move, the field is shown anew and its text is selected, and that showing wipes out what was already typed. Whatever is typed right after entering the field should replace the value, just as it does when typing slowly.

Today, when a linked field takes the focus, FieldLink's eventFilter runs followTableState and then queues a lambda with Qt::QueuedConnection. Unless a date is being typed (typingDate), that lambda refreshes the edit from the record and, if the edit has the focus, selects all of its text. The aim is that the next keys overwrite the shown value, however the field was reached. The comment also covers a click: a digit typed after "0,00" would be refused.

The queue is the trouble. If the key presses are already waiting in the event queue behind the focus change, they reach the QLineEdit before the queued lambda runs. They are typed into the old text "1,00", because nothing is selected yet. Then the lambda runs, refresh puts the record's value back, and the whole text is selected. The keys are gone. An operator typing fast on a busy machine sees the field keep its old amount.

I don't want to make the showing synchronous inside the focus handler. The queue probably exists so the refresh and selection happen after the widget's own focus handling, such as a mouse press placing the cursor, which would otherwise undo the selection. So I keep the queued call, but I record that a showing is owed in a member flag. If a KeyPress reaches the watched widget while the flag is set, I do the showing right then, before the key is handled. The eventFilter returns false, so the key then lands on the selected text and replaces it. Both paths go through one member function that clears the flag with std::exchange. Whichever comes first does the work, and the later one does nothing. That also means a showing queued after typing has already begun cannot wipe the typing. The typingDate check stays inside the function, so a refused date or amount is still kept for mending. The flag is cleared even in that case.

The header needs the flag and the function, and the source needs <utility>. Only key presses on m_widget itself count. Other watched objects are left alone.

For tests, I want two cases where keys arrive before events are processed. In the first, on a form, a QLineEdit is linked to R1, given focus with TabFocusReason, and sent "2" and "5" directly. After processing events its text must be "25". After leaving it for the grid, R1 must hold 25,00 (Money::fromGrosze(2500)). In the second, in the grid, a press, release, press, double-click and release are sent to the viewport over R1 of record 600, then the digits go to the editor, then Return. The record must hold 25,00. The cell editor probably goes through the same kind of showing, but that still needs a look.